Case-insensitive regex search gets characters wrong when their upper and lower case are not simply each other. Examples are the micro sign against Greek mu, final sigma, the Kelvin and Ohm signs, long s, titlecase letters such as ǅ, and Greek symbol variants. The engine's answers should agree with PCRE2 whether the character is a literal, a class, a range or a back-reference. Dotless and dotted i must still stay apart. Separately, nested repetitions on long lines should give real answers instead of giving up. The change that lets them do so must never alter what any other search returns.

This test file checks our regex engine against PCRE2 as an oracle. It does so on a fixed pattern table over a corpus, and on randomly generated patterns and subjects in UTF-8 and single-byte modes. The random generator's non-ASCII alphabet is tiny: é, É, ж, Ж for subjects and é or ж for literals. Every pair in it has a symmetric case relation. So nothing in the oracle tests ever touches a character whose lowercase and uppercase do not simply map onto each other.

That is where the matcher is weak. It currently compares case-insensitively through an inversion table, one "other case" per character. That works for a/A. It fails for µ, whose uppercase is Μ while its fold is μ. It also fails for ς and σ both going to Σ, for K and the Kelvin sign, for s/S/ſ, and for Ǆ/ǅ/ǆ. The fix in the matcher is to compare case foldings, so two characters are equal when their folds are. This file must pin that behaviour down explicitly and keep the random generator exploring it.

I want an explicit table of asymmetric cases. Each row gets a PCRE2 expectation, asserted so that the table itself is right, and then runs through compare against our engine. The table should spell each character in every form the pattern can take: a bare literal, a one-element class, a degenerate range like [µ-µ], a back-reference ((µ)\1 on µΜ), and a hex escape (\x{212A}). It should also cover runs inside a longer literal, such as "tokens" against a Kelvin sign and a long s, and classes that only match through folding, such as [a-z]+ on the Kelvin sign and ſ. Negative rows matter as much. [^k] must not match the Kelvin sign. ı against I, I against ı, and i against İ must not match, because simple folding keeps the Turkish letters separate. I round-trip each subject through QString so it is well-formed UTF-8 before both engines see it.

The random generator needs the same alphabet. Subjects gain k, S, the Kelvin sign, ſ, µ, Μ, ς and σ. Literals gain K, s and the wide forms. Classes gain [µ-σ], [^ſ] and [j-l], the last of which reaches the Kelvin sign only by folding. One bug to fix while there: the wide subject pick uses a hard-coded pick(4). It must become std::size(wide), or the new entries are never drawn.

The other part concerns the matcher's new memory of failed alternatives, which lets nested repetitions answer instead of throwing TooComplex. It only switches on once a search has done memoAfterSteps of work. Ordinary oracle inputs probably never get that far, so the memo path would go untested. I set the threshold to zero for one test with a small RAII guard that restores the saved value in its destructor. That way a failing assertion cannot leak the setting into later tests.

With the threshold at zero I run fresh random rounds in both modes, on new seeds, plus a few fixed patterns that stress what memoization could break. These are captures inside alternations ((a|ab)(c|bcd)?(d*)), lazy repetition, ambiguous (a|aa)*b, and a plain word alternation. The random patterns include back-references. A remembered failure keyed only on position would be wrong once captures differ, so I still need to check how the matcher handles memoization when back-references are present. The test should show any disagreement there.